The catalog list widget carries accessors that only the tests use: one returns every entry as a string list and one finds the row of an exact name. The clipboard-reading function the tests call also sits in the `ui` namespace. None of this serves the application, so the widget's interface is larger than the program needs and invites production code to depend on it. The widget should expose only what the window uses, and every UI test should keep checking the same list contents, lookups and clipboard text as before, with unchanged results.

Today the sections test builds its Snapshot in Take(), checks the stored base against the window, and asserts list contents after selecting and renaming. It does all of this by calling `f.sectionList->Items()` and `f.subsectionList->Items()` directly on the `ui::CatalogList` widgets. The locking, widgets, undo, one-writer, subsections, startup and long-input tests do the same. The subsections and widgets tests also call `IndexOf` on the list, and the widgets test reads the clipboard through `ui::ClipboardText()`.

These are reads that only assertions need. The window itself works through `Count`, `Item`, `CurrentRow` and `SetCurrentRow`, which the tests keep calling as members. The plan is to move the test-only readers out of the widget's public surface and into the shared test support, so production code has nothing to lean on. Whether the members go away from `CatalogList` in the same step, or only lose their callers here, still needs a look at the widget header.

I prefer free helpers in the test fixture, `Items(const CatalogList&)` and `IndexOf(const CatalogList&, const QString&)`, over something like a friend test class or a `#ifdef` test build. Free helpers only need the public `Count` and `Item`, so they add no coupling to the widget's internals. The call sites also stay one-for-one: `x->Items()` becomes `Items(*x)`. A `ClipboardText()` helper in the same place replaces the `ui::` one for the same reason.

There are a few edge cases to keep. `Items` has to return rows in display order, meaning sorted Russian order, not the stored order. The ListsUseRussianOrder and EveryRowStandsForItsOwnEntry tests depend on that, including duplicate names each getting their own row. `IndexOf` has to stay an exact match returning -1 when nothing matches, because the widgets test asserts that "В" does not find "в". Chained uses must still compile once the helper returns a `QStringList`: `.contains(...)` after the call, and the conditional `Items(*(cond ? a : b))` in the long-input test. The sections test's Snapshot and its `SortedCopy` comparison take the helper's result unchanged. One wrapped line in RenameAfterYes needs re-indenting to the new call width.

Every test file that touched these members has to change together, or the build breaks wherever a member disappears. No assertion should change meaning. The existing tests already pin down the behaviour: the same list contents in the same order, exact lookups, and clipboard text equal to the copied part with line breaks normalised. The change is only correct if every one of them passes untouched in substance.